When the board is printed while another thread is also writing to standard output, lines from that thread can land between the eight ranks and break up the diagram. The board should come out as one unbroken block. It should also be printable from a copy of the board's arrays, not only from a live board object.

Right now AfficheEchiquier loops from rank 7 down to 0. For each rank it fills a ten-character buffer with eight squares, a newline and a terminator, then calls fputs on it. That is eight separate writes. A thinking thread printing between two of them splits the board. My plan is to build all eight ranks in one buffer of 8 * 9 + 1 characters, moving 9 characters per rank, write the terminator once at the end, and make a single fputs call. Each rank keeps the same text as before: lower case via lettres for one side (s >= 16 shifted down by 32) and "." for VIDE.

The printing moves into a free function, affiche_echiquier, that takes the echiquier and type_piece arrays. Other code is moving toward reading board copies; hint and bk already take a COPIE_PLATEAU. This way, a copy can be printed without touching the live CEchiquier, and AfficheEchiquier just forwards its own arrays. The header needs the declaration. A test should check that the output is exactly 72 characters, with a newline after each group of eight, the eighth rank first, and that it matches the old output.